The importer opens NRRD volumes only, so a folder of DICOM slices cannot be loaded. We want to import a DICOM series. The file picker should offer DICOM files next to NRRD headers. When a folder holds more than one series, the user chooses which one. The chosen series should display with its proper size and spacing. The inspection report needs to cover DICOM volumes as well, with the same fields an NRRD report has. It should name the series, and for rescaled data such as CT numbers it should give min, max and mean in real units, not raw stored samples.

The only inspectReport today takes an NrrdVolumeReader and an NrrdDataSource. It builds one flat QJsonObject that mixes two kinds of field. Some come from the loaded NRRDfmt: width, height, depth, dimension, spacing, encoding, sample_offset and statistics, and notes come from the caller. Others come from the NRRD reader and data source: header path, the header's type text, layout sample type, endianness, whether the data is attached, and the data file path. A DICOM series has no NrrdVolumeReader or NrrdDataSource, so nothing in this file can describe a DICOM import.

I'll pull the shared part into a helper in the anonymous namespace, volumeFields, which takes only the NRRDfmt and the caller's notes. Then I'll have two thin overloads add their own keys on top. That is better than copying the object literal into a second function, because the fields both formats share would drift apart over time. It is also better than one function with optional reader or series pointers, which would hide which keys apply to which format. The NRRD overload keeps its key names, so consumers of the NRRD report keep the fields they use today. The helper also adds a "format" key taken from volume.format, and its notes become volume.notes followed by the caller's notes. That way, anything the loader recorded on the volume itself ends up in the report.

For DICOM the header is the path the user opened. "series" is the series UID, and "type" and "sample_type" both come from volume.type. Endian is always "little", data_source is "series", and data_file comes from volume.dataFile. Hard-coding little-endian assumes the DICOM loader only produces little-endian samples, which I still need to confirm in that loader.

The real edge case is rescaling. DICOM CT stores raw integers with a slope and intercept, and the integration test sets intercept to 0, noting CT numbers of -500 ... -43. SampleStatistics::of works on the stored samples with sampleOffset. If valueScale is exactly 1 and valueOffset exactly 0, I insert min, max and mean unchanged, so the NRRD figures stay as they are now. Otherwise I map each statistic through sample * valueScale + valueOffset. This is linear, so applying it to the mean is the same as taking the mean of the mapped values. With a negative scale, min and max would swap. That is unusual for DICOM, but I should decide whether to order them.

Elsewhere, the file picker's name filters gain a DICOM entry after the NRRD one, and the import command gets a SeriesPicker it asks when a folder holds several series. Tests need a scripted picker that records the lists it was shown. This report also needs its own tests. The NRRD report should keep its keys and values, plus the new format key. A DICOM volume with a non-trivial slope and intercept should report rescaled min, max and mean, along with the series UID, data_source "series" and endian "little".